The library's check for whether another writer has touched the file is named `Outgrown`. That name suggests only growth, but the check also catches a replaced file, a same-size edit with a new modification time, and a deleted file. Rename it so that callers and tests read correctly.

Right now `TDeviceLibrary::Outgrown()` compares the identity of the file at `FFileName` with the stored `FIdentity` and returns true when they differ. The header comment says this covers the path naming another file, or the listed file with a different size or modification time. The tests use it for more than growth: a rename replacing the file, an in-place touch with the same size, an append, and the file being deleted once its last entry is removed. "Outgrown" reads as "got bigger", which is misleading. I'm renaming it to `FileChanged()` and rewording the comment to lead with "the file is no longer the one listed". The behaviour stays identical. While I'm in there, the private `ChangeLocked` gets renamed to `LockAndRewrite`, since "Locked" wrongly suggests the caller already holds the lock.

Every caller has to follow the rename. That means the main form's refresh, open and save paths, the fuzz step's local variable, and the assertions in the shared-base tests and in the device-library test here, which checks that the library reached through the link does not report a change after rewriting through the link. No new tests are needed. The existing ones already pin the semantics under the new name, and I'll also rename the test that is titled after the old function.